In the graph settings dialog, some spin controls never get attached to their edit boxes. The percentage probe spins use ids such as 3115 and point at edits such as 3111, and the buddy link is dropped for them. Every up-down should be linked to its buddy whatever the id's size, so the arrows change the typed number.

ConnectBuddies walks the dialog grid and, for each UpDown item, reads the "buddy" option through OptionInt with a default of -1. OptionInt is meant for sizes, and those are capped at 1000. Control ids often run past that cap. The new percent edit and spin for the logic probes are in the 3000s, so the buddy either gets clamped or is lost. When that happens GetDlgItem finds no edit, or the wrong one, and the spin is left unattached. Raising the cap in OptionInt would loosen validation for every size option, so I'll parse the buddy on its own. I'll look it up in item.options, convert it with std::stoi, and fall back to -1 if the value is missing or malformed. A negative result still means "no buddy".

Changing the spin ranges to run upward, so the up arrow raises the number, happens in the dialog itself. A test should open a percent-layout file and show the probe percent edit. It should click the spin's up arrow and check that the value reaches the view on Apply. It should also check that the gauge spin's up arrow increments the gauge number.